Every component keeps its own ad-hoc boolean for "shutting down", and the booleans go by different names (m_closing, m_stopping, m_shuttingDown). Nothing makes their meaning match. The SIP protocol also has a second, separate "application closing" state that is easy to confuse with it. Shutdown checks should read the same everywhere and mean the same thing.

Right now CZelSIPProtocol holds a plain m_closing next to m_applicationClosing. Code such as OnRequestResult and IsBusyForIncomingCall tests m_closing directly. The other components (Pellan, Lanthor, the RTP, codec and audio managers, the framed client, HTTP calls) each carry their own variant of the same flag. CZelHTTPCalls even wraps its flag in an Active() helper. Because each class keeps its own bool, the meaning can drift from class to class, and a reader cannot tell at a glance that the two SIP flags are different things. I'm swapping each of them for a shared CQzStopFlag. Its BeginStopping and IsStopping calls read as the same one-way transition everywhere.

In the SIP header I keep m_applicationClosing and add a comment explaining it: it is the user's exit, which happens before any stop, while the component still runs, and it reports back once calls have ended and the accounts have un-registered. Every site that reads or sets the old bools has to move over. I still need to check each Done path for the change, and to check whatever called Active(). A test should confirm that nothing reports it is stopping until stopping has begun, and that the busy check returns true in either state.